The code formatting across the project has drifted and doesn't match what the formatter produces. Some lines run past the column limit, for example the two-colour check and the BMP height read in the picture loader. Some short bodies are spread over several lines when they would fit on one, such as the bad_alloc handler in LoadPcbPicture. Includes and trailing comments are out of order or out of line. I want every file to match the formatter's output with no change in behaviour, so that later reviews show only real changes.

In this file the check isTwoColour tests whether the image is Format_Mono or Format_MonoLSB and has exactly two colours, and it does that in one line that runs past the column limit. makeBottomUp builds a signed 32-bit height from bytes 22 to 25 of the file. Its expression is wrapped in a way the formatter would not choose, with the continuation lines aligned under the cast. In LoadPcbPicture, the bad_alloc handler that returns tooLargeForMemory(path) takes three lines even though it fits on one. None of this is a bug. It is layout that doesn't match the project's formatter settings. Judging by the other files, those settings probably include a column limit of about 120 and allow short blocks on a single line.

I am running the formatter over the sources rather than fixing these lines by hand, because hand edits would drift again. The change has to stay purely about whitespace. I must not touch token order, operator precedence, or the shifts and ORs in the height expression. The same pass also reorders includes and lines up trailing comments in other files, and I accept that as part of the same cleanup.

No new test is needed. The existing tests for picture loading should pass unchanged, in particular two-colour images, top-down BMPs with a negative height, and the out-of-memory path. A build with the same warnings confirms that nothing in meaning has changed. Re-running the formatter afterwards should produce no further edits.